The command-line tool can list, show, edit, move and remove entries and change the master password, but there is no way to move a password file's contents into another file from the command line. I want an `export` command that writes a file's entries to a portable document protected by a separately prompted export password, and an `import` command that reads such a document into an existing file. A wrong import password must leave the target untouched. Export must be refused, with nothing written, when the file's access policy withholds the export right.

Today the CLI dispatch table offers create, passwd, rm, mv, generate, keyfile and the other commands, but nothing that carries entries between files. The GUI probably already handles portable documents, so the missing piece is wiring that into two new commands, `export` and `import`, declared next to the existing command prototypes and registered in the command table with short help strings. Each takes the password file first and the portable document second. Each reads the master password and then an export password from stdin, one per line, the same way the other commands read prompts.

I would rather reuse whatever serialisation and encryption the application already applies to portable documents than invent a CLI-only format. That keeps files written by one side readable by the other. I still need to look at how that code reports a wrong password, because the CLI must turn it into exit status 1 and "Invalid password." on stderr. The target file must not be rewritten on that path, so decryption and parsing have to finish before anything is merged or saved. The access check must run before the export password is even prompted for. That is why the refused case feeds only the master password. When the file's `AccessPolicy` is on and `AccessRights` lacks `arExport`, the command should fail with "Export of passwords is disabled" and create no output file.

The edge cases I care about are: an entry nested under a group folder surviving the round trip; nothing readable leaking into the portable file, so neither the login nor the password appears in plain bytes; and the refused export not leaving a partial file behind.

The test builds a source with a "Shop" folder holding a "Store" entry, exports it, and checks that the written file contains neither "store-secret" nor "erin". It then imports with the wrong password and expects status 1, the invalid-password message, and an unchanged `FileHash` of the target. Next it imports with the right password and uses `show -s --json` to confirm the username and password arrive at "Shop/Store". Last, it saves the source with every right except `arExport` and asserts the refusal message and that no output file exists.